Writing a file atomically fails when the target's name is close to the 255-byte name limit that common file systems impose. The temporary file's name is longer than the target's own name, so it exceeds the limit and the write cannot proceed. Such files should be written normally, and their temporaries should be cleaned up like any others.

Right now temporaryPrefix returns "." plus the whole UTF-8 filename plus ".tmp-", and the temporary's name then gets a random number appended. For a target whose name is already near 255 bytes, that total runs past the limit, and creating the temporary probably fails with a name-too-long error. I will cap the filename part so that the dot, the ".tmp-" suffix and up to 10 digits still fit in 255 bytes. The 10 comes from std::random_device producing 32 bits. Cutting at an arbitrary byte could split a multi-byte UTF-8 character, so I step the cut point back while the byte at that position is a continuation byte (10xxxxxx). That leaves a valid, shorter name. Names that already fit stay exactly as they are now.

The code that finds leftover temporaries of a target probably builds its match from temporaryPrefix as well. If so, it agrees automatically with the shortened prefix, but I need to check that. The test should use a name of 253 bytes built from two-byte "é" characters, so that the fixed cut lands inside a character. It should then write over an existing file, confirm the new content, and confirm that the folder holds only that single entry.